When printing a boleto for an account that generates remittances, a failure to draw the reference number or to write the REMESSAR row stops the whole recording. The fee is already committed by then, but the receipt never gets written. A reprint therefore adds the fee a second time. In these two cases the installment should stay unqueued but still receive its receipt, so that a reprint keeps the single fee and queues the installment with a fresh number. The failure must still be reported, the run marked as failed (exit status 2), and the error returned.

Today `RecordRemittance` returns a single `Status`, and `RecordPrintedBoleto` returns as soon as that status is not ok. The receipt statement comes after the reference step. So when `DrawDocumentNumber` fails, or `InsertRemittanceRecord` fails, the installment is left with its fee committed and an empty receipt number. The receipt is what tells a later print not to add the fee again, so the next print charges the fee twice. The header comment even promises that nothing after the first failing statement is written, and that now needs an explicit exception.

I cannot simply make those two failures return Ok. The run must still end as failed and hand back the error. Moving the receipt ahead of the reference step would also change what happens for every other failure. Instead, I'll have `RecordRemittance` return a small `RemittanceOutcome` with two fields. `stop` carries errors that end the recording: the lookup, the re-print reference updates, the installment read and the final PARCELAR update. `unqueued` carries only the draw and insert failures. Both of those errors are already shown by the draw and the insert themselves, so nothing is reported twice. The cancelled-document case returns an empty outcome, as before. `RecordPrintedBoleto` then returns on `stop`, writes the receipt, and only afterwards returns `unqueued`. When the insert fails, the PARCELAR reference update is skipped, and the drawn number stays used.

The tests should pin down several things. After an unreadable sequence, the installment should hold the fee once, have no reference or number, and carry the receipt of this print. After fixing the sequence, a reprint should succeed with the next number and exactly one REMESSAR row. For the failed insert, the last traced statement should be the receipt, and the sequence should stay consumed. A reprint after the column is restored should show no messages, keep the single fee, and queue with the following number.